The main window is still an empty shell: it has the menu bar and nothing else. There is no toolbar, no status bar, no note slots, no scroll bar, no info line and no text editor, and none of its menus, keys or mouse actions reach the program logic. Choosing "Ende" only closes the window. The window has to become the full working note form: laid out in the program's twips-based geometry, driven by the main logic, opened after the splash window, and ending the process only through the regular shut-down sequence, so that notes are saved first.

Today the constructor builds the menus from mainMenuTree, wires the PulEnde action straight to QWidget::close and resizes to a fixed 800 by 600. closeEvent runs a stored m_shutdown callback once, guarded by m_shutDown, and then accepts. The application creates this window directly in run and shows it, and a termination signal simply closes it. Nothing connects the window to the Main logic, which expects a form with event handlers such as Form_Load, Form_Resize, OptNotiz_Click and Text_Change, and a view it can query and move in twips.

I'll make the window a passive view. Main owns the behaviour, and the window forwards every Qt event to the handler of the same name. An attach call hands over the Main reference. Until then each forwarding lambda checks m_main and does nothing, because menus, the resize filter and the show event can all fire before attach. Every geometry call speaks twips and converts with the logical DPI in toTwipsX/Y and toPixelsX/Y, so Main's layout arithmetic works unchanged. One exception: Qt docks the status bar outside the central widget, so innerHeight adds Main::kStatusBarHeight back. Without it the layout would reserve that strip twice. setWindowRect has to subtract the frame margins, and those are only known once the window is shown.

The work area is built by hand at fixed positions rather than with layouts, since Main places the slots itself through placeSlot and setFrameSize. It holds 50 radio slots in a frame, a horizontal scroll bar with range 1 to 50, the BezInfo label and two plain-text editors, one without wrapping and one wrapping at the widget width, with chooseEditor switching between them. Qt's radio button only takes clicks on its circle and caption, and most slots have no caption. A small subclass therefore overrides hitButton to take the whole row. Any mouse press on a slot reaches OptNotiz_MouseDown through the event filter, using the "index" property stored on each slot. The 100 ms single-shot timer drives zeitBelegung_Timer.

Closing changes most. PulEnde now goes through menuClick like every other entry, and closeEvent calls Form_QueryUnload instead of the old callback. The process does not end when a window closes. Main calls endProcess, which hides the window and runs m_end, which by default exits the event loop. I'm keeping that as a replaceable function so a test can intercept it. Form_Paint would open the modal tips dialog, so I'll post it with a zero timer from the first showEvent rather than run it inside painting.

Keyboard handling needs care. The editors would swallow menu shortcuts, so each editor asks claimsShortcut. That hands the key to the window only if an enabled action carries it and Main already has that command installed. Otherwise the editor keeps it. A hidden top-level menu also disables its QMenu, so its entries stop answering keys. Top-level menu actions go into m_actions too, so setMenuVisible and setMenuCaption can reach them by name.

Elsewhere, Application has to show the splash window first and create MainWindow and Main in showMain. It turns off quit-on-last-window-closed and collects the command-line arguments. Termination, a session commit request and aboutToQuit all go through a single endNormally that calls PulEnde_Click. The header has to gain the Main, Titel and window members. Tests should pin down that handlers stay silent before attach, that twips round-trip through the conversions, that a click on an empty slot row selects it, that a shortcut stays with the editor while its command is missing, that closing calls Form_QueryUnload without quitting, and that endProcess runs the end hook.